The wallpaper helpers' header promises too little. It says nothing about calling them from several threads, and it lets a failed read return a mix of filled and empty values. Callers need a clear guarantee: a thread-safe one-time backend choice, non-interleaving apply and read, all-or-nothing reads, and a stated lifetime for the backend reference.

Today the comment on CurrentWallpaperBackend only says the backend is chosen on first use from the running desktop via ChooseWallpaperBackend. It does not say whether two threads racing on that first use could each choose one. ReadWallpaperSettings promises only that whatever could not be read is empty text, so a caller could get a path with no style. Neither comment says how long the returned reference lives, given that SetWallpaperBackend can swap the backend out.

I want to tighten the contract rather than leave callers to guess. The backend is chosen exactly once and thread-safely. ApplyWallpaper and ReadWallpaperSettings are serialised against each other. A read the backend cannot perform yields all three values empty. The reference stays valid until SetWallpaperBackend replaces it, and a nullptr there still means a fresh choice on next use. The implementation probably needs a once-guard and a lock around both calls, and the backends' partial-read paths need a look so they clear all three strings. Tests should pin down two things: concurrent first calls yield one backend, and a fake backend that fails mid-read leaves all outputs empty.